SSH channels sometimes stall when several run over one connection. Bytes that arrive for one channel while another channel is being serviced, or while a request waits for its reply, are read off the socket by libssh but sit unnoticed until some unrelated traffic wakes the worker. Output from a shell or a port forward then freezes. Writes held back for lack of window can also hang after the window reopens, and a queued window adjust may never be sent. Every channel should keep flowing promptly no matter what the other channels on the session are doing.

Right now the worker learns of activity only through one read notifier on the session socket, which calls pump(). pump() walks m_channels, calls service() on each, and ends the transport if it has died. That works only while every packet is noticed through the socket. libssh does not work that way. Any call on the session can read and dispatch packets for any channel: a read on one channel, a blocking request waiting for its answer, the open of a new channel. Once those bytes sit in a channel's buffer the socket has nothing more to report, so the read notifier stays quiet and the data waits until something else wakes us. The existing comment on schedulePump() already admits this, and some paths call it after blocking operations. That is only a guess, though. It does not catch packets pulled in while pump() is servicing a later channel.

I want libssh to tell me itself. It has per-channel callbacks for data, EOF, close and write-won't-block, so I keep one ssh_channel_callbacks_struct owned by the worker, with userdata set to this. Every callback does nothing but call schedulePump(). The data callback returns 0, so libssh leaves the bytes in the channel buffer and service() reads them along its usual path. I do not want to copy or consume data inside a callback that may fire in the middle of another libssh call, with my own state only half updated. A small watch() helper attaches the struct to every channel as it enters m_channels: shell, subsystem, exec, direct-tcpip and accepted forwards. The struct needs a stable address and ssh_callbacks_init, so it lives behind a unique_ptr created in the constructor. The header only forward-declares the struct, so the .cpp pulls in libssh/callbacks.h.

The second gap is on the sending side. libssh can queue an outgoing packet outside a blocking call, for example the window adjust it sends while we read. It flushes that packet only when a later poll finds the socket writable. With only a read notifier, that poll may never come, the peer never gets its window, and the transfer stalls. So I add a second QSocketNotifier on the same fd for Write, created disabled in startPolling() and also wired to pump(). At the end of each pump() I turn it on only while ssh_get_poll_flags reports SSH_WRITE_PENDING. A write notifier left always on would spin, because the socket is almost always writable.

There is also a race inside a single pump(). A window adjust for channel A can arrive while service() runs for a later channel B, after A's pending bytes were already skipped for lack of window. So after the loop I check each channel, and if it has pending data and ssh_channel_window_size is now above zero, I schedule one more pump. I do this only when the transport is still alive, so the transport-dead branch now returns early instead of falling through to these checks.

Teardown has to cover the new notifier too. endTransport() disables it and calls deleteLater, the same way it handles the read notifier. shutdown() disables it early and then deletes it before the event is freed. The callbacks struct outlives every channel because the worker owns it. Still, I should check that every channel is freed before the worker is destroyed, so no late callback reaches a dead object.

A test should open two channels on one session, keep one busy with a blocking request, and check that output sent to the other arrives without any extra traffic. It should push more than one window of data through a forward and check that nothing stalls. It should also check that the writable notifier is enabled only while libssh reports a pending write.